The early-unlisting step in run_captured is awkward. The captured child is held in a std::optional only so the code can unlist it after the process ends and before it is reaped. Keep that ordering exactly, and let the guard be unlisted explicitly without the optional wrapper. Unlisting twice, once early and once at destruction, must remain harmless. Behaviour should not change.

Right now run_captured builds `listed` as a `std::optional<CapturedChild>` in place, right after the PosixChild. Once `wait_until_ended` returns, it calls `listed.reset()`. That removes the pid from `captured_children()` before `child.wait()` reaps it. If any early return happens instead, the optional's destructor unlists the pid ahead of PosixChild's destructor, because of declaration order. The only reason for the optional is to get early destruction. CapturedChild has no copy and no assignment, and its destructor calls `remove(pid_)` with no conditions.

I'll give CapturedChild an idempotent `unlist()`. It removes the pid only when `pid_ > 0`, and it swaps `pid_` to 0 with `std::exchange`, which means adding `<utility>`. The destructor then just calls `unlist()`. After that, `listed` can be a plain object and the early step becomes `listed.unlist()`. The guard against a zero pid also makes the destructor's second call do nothing. A test should check three things: the pid is gone from the captured list before reaping, an early-exit path still unlists it, and calling unlist and then letting the destructor run does not remove anything twice.